On the feedback screen (MeOpinionViewController), the contact field and the feedback text box have no spoken names. A screen reader announces them as bare edit fields, so a blind user cannot tell which box takes a phone number and which takes the feedback. Each box should be announced by what it is for.

In viewDidLoad, m_phonetextField is a transparent QLineEdit that gets its text from the key store under "userKey". m_allTextView is a text view with its scroll bars turned off and an event filter installed on it. Nothing gives either one an accessible name. Any visible caption or placeholder next to them is probably not tied to the widget, so assistive tools have nothing to read out.

I'll call setAccessibleName on each widget where it is built, using 联系方式 (contact) for the phone field and 反馈意见 (feedback) for the text view. These are short Chinese labels that match the screen's language and purpose. A placeholder would not do, because the phone field is usually already filled, and a placeholder disappears once there is text. The name has to live on the widget itself. A test should check that each widget's accessible name equals its label after viewDidLoad runs, and that the prefilled phone text is not changed.